The about-box source still uses the old brace style. Function and constructor bodies open their brace on a line of their own, which does not match the formatting the rest of the codebase is being moved to. It should follow the shared layout so automatic formatting leaves it alone and so review diffs contain only real changes. Behaviour must not change.

In this file the TAboutBox constructor, FormCreate, FormShow and showEvent each put their opening brace on the line after the signature. The constructor's brace sits below a base-initialiser list that wraps across two lines. Code elsewhere in the project is being brought to one style at the same time: attached braces, access specifiers indented by two spaces, wrapped long signatures and sorted includes. So this file stands out, and a formatter run would rewrite it anyway. I only join each opening brace to the end of its signature, and for the constructor that means joining it to the Qt::WindowCloseButtonHint line. I leave the bodies alone: the dialog setup, the TVerzioInfo::GetFinfo choice on an empty programFile, the label filling, the focus on OKButton, and the centring on the screen's available geometry.

Hand-editing the braces would also work, but whatever I do has to match what the shared formatter settings produce. Otherwise the next run reformats the file again. There is no logic to test. The checks are that the project still builds, that a second formatter pass leaves the file unchanged, and that the about box still opens centred with the version details filled in.